Each COM object in the card library writes its own reference counting: an atomic counter, AddRef, a Release that deletes the object when the count reaches zero, and deleted copy operations. The same code is repeated in the card class, its class factory and the test probe. These copies could drift apart, and every new COM class needs the same code again. I want reference counting written once and shared by these classes. Behaviour must not change: each object starts at the count it has today, and the live-object counter still returns to zero when the last reference goes.

Today MervCard and MervCardFactory each carry a `std::atomic<ULONG> refs_{0}`. AddRef returns the incremented value, and Release decrements, deletes `this` at zero and returns what is left. Both classes also delete their copy constructor and copy assignment. Their destructors are private and decrement `g_objects`. The Probe class in the other file has the same counting, except that its counter starts at 1 rather than 0.

The fix is to inherit from `RefCounted<Interface>` instead of the bare interface, and let it supply AddRef, Release and the counter. It is a template over the interface, so each class still derives from exactly one COM interface, and QueryInterface can keep casting `this` to it. That matters more than keeping the code in one place. A plain mixin next to the interface would leave AddRef and Release as two separate pure virtuals, and each class would still need forwarding overrides.

The starting count is the main edge case. MervCard and the factory use the default, which must match their current zero. Probe passes `RefCounted(1)` to keep its current start of 1. Because Release deletes through the base, the base needs a virtual destructor. I mark the private destructors `override`, which also makes the compiler reject a base without one. A private destructor in the derived class should still be callable through the base's virtual destructor, but I still need to check that the base lets it be called there. The explicit copy deletions go away, so I need to check that `RefCounted` itself forbids copying, or copying would quietly come back. The class named Factory in the probe file still has its own counting, so it should probably move over as well.

Tests should check that creating objects through the factory, then AddRef and Release, brings `g_objects` back to zero. Release should return the remaining count. A new MervCard should need one AddRef before its first Release frees it. Probe should be freed by a single Release right after it is built.